The codebase has several private copies of "uppercase this string", and they do not all agree. Some use the locale-sensitive std::toupper, and one only maps the letters a to z. The CD-drive message in GetDataPath and the test that checks that message each have their own version. I want a single ASCII-only uppercase behaviour shared across the project, so that production code and its tests cannot drift apart.

The test file defines its own `upper` helper using `std::toupper` on unsigned char. It uses it to build the expected "CD drive found at " messages for each CD-ROM root. The GetDataPath code under test has a separate `upper` that only shifts 'a'..'z'. For any byte above ASCII, the two can disagree under a non-C locale, so the test could fail even though the dialog behaves correctly. Similar `toupper` loops exist in JetType, SessionCore, ColumnTypes and the Jet function code.

My plan is to use `fu::sys::upperAscii` from a platform/system TextCase header in all of these places, including the test. The test then states the same rule the production code applies. I could have kept the test's local helper, but that would leave two definitions free to diverge. The test case LocateDeclinedEverywhereNamesEachCdDrive should still expect one OK-only box per CD drive, in order, after declining the found copies, with an empty data path and the buttons enabled afterwards. The shared header needs both a string overload and a char overload, because the jetVal digit loop uppercases single characters. Once the helper is gone, <cctype> includes can go wherever they are no longer needed.